In the staged parallel traversal, every chance node opened in the first stage gets its value buffer (walked_count × ht doubles) when it is opened, and keeps it until the whole traversal ends. On large trees with many such chance nodes, this makes peak memory grow with the number of chance nodes instead of with the work actually in flight. I want the memory held for chance-node values to scale with roughly the number of threads, not the size of the tree. Solver results must stay exactly the same.

Today `open_chance` always takes the chance node's `vals` from the stack frame. The first stage opens every decision and every chance node whose subtree may deal. So all of those buffers exist at once while the loop runs the collected tasks. The tasks are sorted largest first, ties in walk order, and handed to `pool::parallel_for` one index per task. A deal task only needs its parent's buffer between the moment that parent's first deal starts and the moment `close_chance` runs. Allocating up front wastes that gap for every chance node.

My plan is to let `open_chance` skip the allocation when asked, through a new `values_buffer` parameter that defaults to true so other callers keep their behaviour. In the opening stage I then decide per chance node. If any of its deals itself opens, that deal writes into the buffer while the first stage is still running, so the buffer has to exist now and I keep the frame allocation. I also keep it when `walked_count` is zero, because no deal task will ever come along to allocate it. Otherwise the node is marked lazy. The first of its deal tasks to run allocates the buffer under a `std::call_once`, which also publishes `vals` to the other deal tasks of the same node. When the node closes, the buffer goes back to a process-wide free list. Closing already happens only after `pending` drops to zero with acq_rel, so no deal is still writing when the buffer is released. For non-lazy nodes the handle is empty, and handing it back does nothing.

The free list takes the first spare whose size is at least the request. That lets buffers move between chance nodes of different sizes. It is mutex-guarded, and it is leaked on purpose so it outlives anything that might still hand buffers back at exit, just as the pool does. Buffers come from `make_unique_for_overwrite`, so they are not zeroed. I still need to check that every slot of `walked_count * ht` is written by its deal's walk before `close_chance` reads it. The frame allocation probably gave the same guarantee, but that needs a look too.

Laziness alone is not enough if the order of execution spreads out. The comment I am about to write explains the worry: if `parallel_for` gives each thread its own lane of indices, the lanes drift apart, and every chance node between the slowest and the fastest thread stays open with a buffer. So I launch `min(current_thread_count, all.size())` workers. They pull indices from one shared atomic counter, which keeps all threads near the front of the sorted list. Only the few chance nodes there hold a buffer. Relaxed ordering on the counter is enough because it only hands out indices. The task body moves into `run_task` unchanged, apart from the lazy allocation on the chance path.

One alternative is to keep frame allocation and only change the scheduling. That does not help, because the frame memory is held for the entire traversal anyway. Another is to allocate and free plain heap memory per node. The free list avoids churning the allocator for thousands of nodes, and it allocates only when no spare is large enough.

Tests should pin down that strategies and values are bit-identical to the eager version on trees that mix the cases. Those cases are chance nodes whose deals open, chance nodes whose deals are all tasks, and chance nodes with no walked deals. Tests should also run with one thread and with many. A useful extra check is that the number of buffers the free list ever creates stays small compared with the number of lazy chance nodes.